The helpers expose a general Pause that sleeps a number of seconds with no stop able to end it, so any caller can slip in an unexplained, unbounded wait. Every wait that no stop may end should be a named, short, frozen gap with a stated reason and bound, so stops stay reliable.

Today Pause builds a MachineWait with no run, freezes it unless allowEvents is set, and settles for the given seconds. Nothing bounds those seconds or records why no stop may end the wait. With allowEvents the window turns events during a wait that no stop can end, so a click can come in and go unanswered. MachineWait is getting named gaps, each frozen and capped by gapBound, plus counterWatch for counter watches outside a run. With those in place Pause has no legitimate use, and keeping it would leave an easy way around that rule.

So I drop Pause from the helpers, along with its declaration and the Clock, EventPump and MachineWait includes it needed. Each remaining caller probably needs a look to pick the fitting gap or a real run-bound wait; a bare number of seconds no longer fits anywhere. The discipline test, which reads the built libraries for sleeps and event turns, should fail any object that still waits outside MachineWait.